Today the run state is one flat struct. The component tables (frequencies, amplitudes, directions, phases, wave numbers, the per-spectrum rows JRP, and the depth column HZ) sit beside the cell spacing DX and everything else. From a routine's signature you cannot tell which data it reads or writes. The component-file reader, the spectrum set-up and the summary line should reach these items through named parts of the state that follow the model's own families. Their behaviour, console output and error messages must stay exactly as they are.

At present RDSPEC, setup_components and summary_line take a State and reach straight into it: s.FRN, s.AMPN, s.THN, s.PHN, s.WKN, s.AMPP, s.WKP, s.JRP, s.AMPB, s.WKB, s.HZ, and s.DX for the Courant-style ALPHA printout. All these arrays hang directly off State, so nothing says which family of data a routine touches. The state header is being reorganised into parts: a Mesh holding DX, DY and COEF, and a part for the wave components. This file has to follow that, because its member paths will no longer exist.

The move is mechanical. Every component table becomes s.components.X. That covers HZ as well, which is passed into RDSPEC and CALSPC and read by hz_row in summary_line. DX becomes s.mesh.DX. I considered changing RDSPEC's signature now so that it takes the components part by reference instead of the whole State. The header comment points that way: routines should take the parts they write by reference and the parts they read by const reference. But RDSPEC still needs State for JMAX via the capacity, and so does CALSPC. Narrowing signatures is a separate step that touches callers and tests more widely. I keep State& here and only re-route member access, so this step stays a pure rename with no change in behaviour.

RDSPEC has some subtle behaviour that must survive untouched. In the single-spectrum path, WKN comes from HREP and one_spectrum_rows fills AMPB and WKB. In the several-spectra path, JRP(NP) is range-checked against 1..JMAX. HZ(JRP(NP)) <= 0 raises CheckStop with the "(2I5,F10.4,A18)" record. AMPN is sqrt of the sum of squares divided by NRP, and is set to zero when the sum is zero. The selection sort swaps JRP together with the AMPP and WKP columns. Interpolation covers rows 3..JMAX-2. Rows below JRP(1) hold the first amplitude, rows at or above JRP(NRP) hold the last, and dry rows get wave number zero. None of this logic moves. Only the spelling of the member access changes, so the edge cases such as dry rows, NS == 0 and NS above NCMAX behave as before.

Note that HZ is passed as a separate const Table<double>& argument while s is also passed by non-const reference. Both now alias into s.components, which is the same aliasing as before, just one level deeper. Nothing writes HZ inside RDSPEC, so that is fine.

Other code has to move with this. The component-file tests and spectrum tests build a State on a small Capacity and poke s->HZ, s->FRN, s->IRPH and so on. They need the new paths. Wherever IRPH and IRDIR end up, the tests must follow, and that still needs a look in the header. Other routines that use DX, COEF or the component tables probably need the same edit, and the build will list them.

The existing tests are the right pin. They check exact values of FRN, AMPN, THN, PHN and WKN from a file. They check that WKB equals WKN on every row from 3 to JMAX-2, including the dry row, when a boundary depth is given. They check zeros in rows 1, 2, JMAX-1 and JMAX, the implied decimals in E15.6 fields, the sorted and interpolated multi-spectrum rows, and the console output. If they pass unchanged except for the member paths, the refactor has preserved behaviour. The summary line's printed DX, DT and ALPHA should also be compared against a known run.